When the index is rebuilt from scratch, the next scan has to read every photo's metadata again. If the library drive is unplugged partway through that reading, trip detection still runs on the partial data. The trips lose their photos and disappear, and any custom titles or dismissals (hidden trips) the user set disappear with them. Trips the user has named or hidden must come through such an interrupted scan unchanged. When the drive is plugged back in and scanned fully, all photos should be read and the trips should still carry the user's names and dismissals.

In `EngineCore::drain()`, a scan pass calls `scan(full, dirs)`. If the loop was not stopped and does not have to halt, it then calls `detectTrips()` whenever the scan changed something or was a full one. Nothing checks whether the library was still present when that scan ended. An unplugged drive only makes the scan stop reading. Trip detection then works out trips from whatever photos have their metadata so far. In ordinary use most photos were read long ago, so the damage is small. Right after `rebuildIndex`, though, none of the metadata may have been read yet. A trip then finds too few or no photos behind it and is dropped, and its `custom_title` and `hidden` values go with it.

The fix I want is narrow: skip trip detection when the run ended with the library absent. The condition becomes `(changed || full) && libraryPresent()`. The next run, with the drive back, is full or changed anyway, so it works out the trips from complete data. One alternative is to make `detectTrips()` keep trips whose photos merely lack metadata. That spreads the offline concern into the trip logic and still cannot tell a real disappearance from an unread photo. Another is to carry user titles over by matching old trips to new ones. That is more complex and only hides the underlying problem: trips computed from a partial read are wrong in any case. Checking presence at the decision point is the simplest correct rule. I'll add a comment there explaining why.

There are edge cases to weigh. If the drive goes away after `scan` returns but before the check, we skip one detection pass, which costs only a delay. If the drive is present but the scan read only part of the photos for some other reason, behaviour stays as it is now. The `mustHalt()` break still comes first, so stopping the engine is unaffected. I'll probably want to check whether other callers of `detectTrips()` could hit the same partial state. For example, something that triggers on reconnect might run before metadata catches up. That still needs a look.

The test should reproduce the actual scenario. It builds a drive-backed library with forty weekly photos at home in Lisbon and ten photos from one day in Paris. It runs a full scan and asserts exactly one trip. It then sets that trip's `custom_title` to 'Paris' and `hidden` to 1. Next it tears down the engine and database, calls `rebuildIndex(lib.paths)`, and reopens both. It hooks `onStatus` to unplug the drive when the status equals `EngineStatus::indexing(0, n)`, which is at the start of metadata reading, and runs a full scan. It asserts the recorder saw at least one offline event and the trip still reads "Paris|1". Finally it plugs the drive back in and scans again. It checks that every photo has `meta_done=1` and that the trip still carries its name and dismissal. That last part guards against detection never running again after the fix.

The test needs `/dev/shm` on its own file system to simulate the unplug, so it skips otherwise. It also needs the index-repair header for `rebuildIndex`. Faces are turned off so the run stays on metadata and trips.